When the exact elastic-line method is used, asking for a moment, slope or deflection at a position between whole millimetres still gives the rounded millimetre's table entry. The exact method can give the true value at that point, so a fractional position should be evaluated where it is, up to the shaft's end. Whole millimetres should stay as they are, and out-of-range positions should still fail as before.

Today tableValueAt rounds x to its whole millimetre with itemEntry (halves to even, and the last entry in a shaft's final half millimetre) and returns that entry. It throws IndexOutOfRange when no entry exists. With the exact method, ResultTables already keeps the ElasticLine in exactLine, and that line can give slope and deflection at any x. The moments, though, come from the point evaluations, and the tables do not keep what those read. So I add an exactInputs pointer to the PointForceInputs next to exactLine. buildResultTables resets it with exactLine and fills it when it samples the exact line.

In tableValueAt I go the exact way only when both pointers are set, x lies in [0, end.x] and x is not a whole number. Whole millimetres keep the entry, which holds the same value. Anything outside that range falls through to the old lookup and still throws. The exact path has to tell which table it was handed by comparing the vector's address with each member. The sum tables are the hypot of xy and xz. A vector that is none of the tables falls back to the entry. Tests should check: a fractional x matches line.slope, deflection and bendingMomentAt; a whole millimetre equals its entry; x just past end.x still throws; the millimetre method is unchanged.